The test that checks an edit through the kit leaves the rest of the user's work files untouched is weak. It strips the properties an edit may change from both versions and compares the remaining text as a whole. A failure gives no clear pointer to the offending line, and the check runs on text after conversion, not on the bytes as written. I want it to compare the raw files and, when it fails, to name the exact line that changed but should not have.

At the end of the test, each file in `before` is reread from the work folder. The `kept` lambda turns both versions into a QStringList with `lines()`. It drops every line starting with one of the `changing` property names followed by ':' or ';', then QCOMPAREs the two lists. That says "nothing else changed" only indirectly. A mismatch shows two long lists rather than the culprit, and since `lines()` returns QStrings it probably does some conversion, so the check may not see the bytes the kit actually wrote. Line endings or folding the edit should have preserved would then go unchecked.

I'll turn it around. I'll split both versions into raw byte lines with the shared content-line helpers, diff them with `zemtest::lineDiff`, and require that every line gone or added has a property name, via `zemtest::propertyName`, in `changing`. `changing` becomes a QList<QByteArray> so the names compare directly. QVERIFY2 with the line as its message means a failure prints that line. A reordered line still shows up as gone plus added and fails unless its property may change, so the test stays as strict as before about order. One case needs a look: a folded SUMMARY continuation line. I have to check what `propertyName` returns for a line starting with whitespace so that a legitimately changed long title doesn't trip the check. The file now includes ContentLines.h for these helpers.